Looking up what stands at a path inside a folder treats every failed look as "nothing is there". When a folder on the way cannot be searched, or the disk reports an error, the installer's roll-back takes the entry as missing and can give up the previous files. Only a real "no such entry" answer, a missing folder on the way, or a file where a folder was expected should count as nothing. Any other failure must come back as an error, with its reason, so that callers keep what they cannot see.

Today `IdentityAt` runs `fstatat` without following links. If that call fails for any reason it returns an empty `sEntryIdentity`, and its kind is `kNone`. `FolderAt::GetIdentity` does the same when `Reach` fails. So EACCES on a locked folder, an I/O error and a plain ENOENT all give the same answer. Callers cannot tell "absent" from "could not look". That is wrong for a roll-back, which decides from this answer whether a file still has to be put back. It is also wrong for `WhyNoFolder`: after ENOTDIR or ELOOP it takes a second look with `KindAt`, and if that look fails it falls back to the first error as if the look had answered.

I will give the look a result. `IdentityAt` and `GetIdentity` will return an `eFileResult` and fill the identity through a reference. That keeps the identity struct as it is and makes every caller face the result. I prefer this to adding an "unknown" value to `eEntryKind`. Such a value would slip through the many places that only compare against `kNone` or `kFile`. The error would also lose its reason, and the installer needs that reason for its message. ENOENT maps to `kOk` with kind `kNone`. Any other errno goes through `Installer(errno)`. In `GetIdentity`, a `Reach` that returns `kNotFound` or `kNoFolder` is also `kOk` with nothing there, because nothing can stand beneath a missing folder or beneath a file. Any other result is passed on. An empty path with no open folder becomes `kFailed`. The identity is reset first on every path, so a failure never leaves stale fields behind.

`KindAt` only steers a refusal, so it can keep its plain-kind form and ignore the result. `WhyNoFolder` should now return the second look's own failure when it has one. It calls a part a link if the look says link, or if the first error was ELOOP. Otherwise it keeps ENOTDIR as a missing folder.

Everything that calls `GetIdentity` has to follow the new signature. That probably includes the install-files wrapper, the counting test double, the `UnreachableFiles` fault helper and `WrittenIdentity`. The roll-back itself should probably keep a file's ".old" copy and the journal when the look fails, and report the reason. That needs checking in the installer code.

In this test file, the existing move/keep/remove test switches to the out-parameter form and asserts that each look succeeds. `GetIdentity` also joins the table of operations that must never follow a link or touch anything outside the folder.

The new test has to pin down exactly which cases count as nothing. The cases are an existing file; a missing entry; a path under a missing folder; a path under a file; and a child and a grandchild of a folder with mode none, where both must give `kAccessDenied` with kind `kNone`. Tests may run as the superuser, who ignores mode bits. So I fork, and if the effective uid is 0 the child drops to uid and gid 65534, the group first. The temp root is opened to 0755 so that user can get in. The child reports the index of the first failing case plus one as its exit status, or 100 if it could not change user. The parent checks for a normal exit and names the failing path, or "no user". Running the looks in a child also leaves the parent's test state untouched.